Spectrum analysis makes every prefetched frame a full-size RGBA image and only then shrinks it to the analysis region, which wastes decode time and memory. The prefetcher should be able to take frames produced some other way, such as already reduced, instead of only whole frames from a video source.

Today FramePrefetcher holds an IVideoSource reference and its producer thread calls readFrame on it for every frame. So it can only hand out what readFrame makes, which is a full display-size RGBA image. The extraction then has to reduce that image itself. I want the extraction to read through the source's reduced read instead, turning only the first frame into a whole image. A second source interface would be a heavier way to do that. I'd rather keep the prefetcher independent of the source and have it store a FrameReader, a std::function taking the frame and an error pointer.

The existing source-taking constructor delegates with a lambda capturing the source by reference, so current callers keep working. The source still has to outlive the prefetcher, as before. The reader runs on the producer thread, so the first-frame flag it captures is touched only there, though the first image it fills is also read by the extraction loop. Is that true? This still needs a look at the caller. A test should check that a custom reader's results, errors and end-of-stream reach the consumer in order, and that the source constructor behaves as it did.